When a route ends, the progress is saved on the tick thread right away. A save can wait for another copy of the game's save. While it waits, the game's locks are still held, so input, the window's handlers and drawing stall. The save should wait until the tick has released those locks.

Today checkCompletion releases the route's own mutex and then calls player().save() (or p.save()) directly. The comment there explains why: the save may wait for another copy's save, and gestures must not wait with it. That only covers the route's mutex, though. The tick that calls checkCompletion probably still holds the game object's tick and space mutexes, and those are what input and drawing need. So the stall the comment guards against still happens one level up. The route can't release locks it doesn't own. What it can do is hand the save to a hook in RouteServices that runs work on the tick thread after the tick lets go, and before the next tick.

Both save sites in checkCompletion go through one saveProgress helper. The helper copies the shared_ptr to the Player, so the deferred work keeps the player alive. It falls back to saving at once when no hook is set, which keeps existing setups and tests working. Whatever builds RouteServices still needs wiring to supply the hook. The file's header comment should say the save happens once the locks are released. A test should check that the save is not run inside the tick. It should also check that the save does run before the next tick, once after completion and once after the end triggers.